Render functions for maker-note values still need a whole parsed-image object. Through their context they reach into it to add derived items and to read the decimal separator. So a renderer cannot be run, tested or fuzzed on its own: a test has to build an image-info object just to collect what a Canon custom-function value splits into. We want render functions to depend only on what they actually use, the number separator and somewhere to put derived items. Maker notes could then be decoded and checked without a full parsed photo.

Today TagRenderContext carries a TImageInfo pointer plus the BlockRendered flag. The Canon AddItem helper calls Info->AddCustomTag(label, text, 2) to push a derived item into the directory set. Nikon lens text reads the decimal separator through the same object. The tests show the cost: to check a renderer they construct TImageInfo(nullptr) and read back its TagList. The header only forward-declares TImageInfo, but every renderer is still tied to the parser class.

I could keep the pointer and hide the parser behind an interface. What renderers use is small, though, so I'll put exactly that in the context. DecimalSeparator is a char, with '\0' meaning the global locale's separator. Added points to a std::vector<TTagEntry>, and when it is null derived items are dropped. TTagEntry is already defined in this header, so the forward declaration becomes a struct TTagEntry one plus an include of <vector>. Building a derived entry was AddCustomTag's job. I'm adding an inline DerivedEntry helper here: Group 1, Name and Desc set to the label, Data and Raw set to the value, Size equal to the value length, and the format code passed in. That way renderers need no parser code. While in here, DataPos becomes DataOffset, described as the offset of the value bytes in the parsed block rather than a 1-based position. Every user of that field has to be updated, and that still needs a look.

AddItem should push DerivedEntry(label, text, 2) only when Added is set and the text has content. The tests should build a context from DefaultDecimalSeparator() and a local vector. They should check that each item has Group 1, format 2 and Raw equal to Data, and that BlockRendered is set. They should also check that changing context.DecimalSeparator switches the Nikon lens output between '.' and ','.